Marker kinds are bare integers (0, 1, 2), so callers and the outputs that mirror the drawing family have to know the magic numbers. Callers should be able to ask for a box, disc or cross marker by name without breaking existing calls that pass integers.

Today DzDrawMarker2 switches on a raw int. Kind 0 draws a box from p−2 to p+2 (5x5), kind 1 draws a disc of radius 3, and kind 2 draws two diagonals from p−4 to p+4 (a 9x9 cross). The header is gaining named constants, DZ_MARKER_BOX, DZ_MARKER_DISC and DZ_MARKER_CROSS, next to the declaration, with the comment that other kinds draw nothing. The switch should use those same names so the meaning lives in one place. I should still check that the switch really ignores unknown kinds.

I'm keeping a plain unscoped enum with the values fixed at 0, 1 and 2. An enum class would force a new parameter type, and the int parameter and the marker entry in the mirror table both stay int. Existing callers and mirror outputs that pass literals keep working. The mirror test passes DZ_MARKER_CROSS and expects the hard copy to record kind 2, which pins the numeric value. Drawing behaviour for each kind does not change.